The line reader keeps a second name for the zero-byte padding that follows a line's text. It is a local alias, kSlack, that only repeats kLineSlack. Both names describe the same readable bytes, so a reader has to check that they really agree, and a later change could let them drift apart. One name for this padding should be used throughout the number reading and line buffering, with no change in behaviour.

Right now the file defines kSlack as a constexpr equal to kLineSlack and uses it in two functions. It sizes the stack copy in parse_real_item, which is 32 + kSlack bytes for short items. It sets how far LineItems::reset grows text_ and how many zero bytes it clears after the copied line. It also appears in the comment above exact_short_value that describes the readable bytes after the text. Since the alias is only a rename, I'll drop it and write kLineSlack directly at each use, comments included. Keeping the alias would leave two names that readers must reconcile. Pushing a local name out to other files would go the wrong way, because kLineSlack is already the shared one. It is a pure rename, so no value moves. The 32-byte short-item bound stays, the resize condition still compares against line.size() plus the same slack, and the memset length is unchanged.

I still need to grep the file for any other kSlack use, such as a static_assert or a word-read bound, or the build breaks. Existing tests should pass unchanged. A useful one pins down that a short item and a line just under the buffer size still parse exactly, with the zero bytes present after the text. The rethrow_with_lines cleanup in the error path elsewhere is unrelated to this rename.